The keyboard state file "Key" is written only at shutdown, and the window never learns whether that write worked. A crash after a dialog closes loses the user's keyboard changes, and a failed write goes unnoticed. The state should also be saved when a dialog closes, and the caller should be told whether the file was written, so a failure can be handled.

In ProgramHooks, saveKeyboardState is a std::function returning void. Callers cannot tell whether the write happened. The underlying SaveKeyboardState already returns bool, and it is about to go through writeWholeFile. That save keeps any bytes past the seven blocks by reading the old file first. So a false result means something real, and the hook throws it away. I'll change the hook's signature to return bool. The default becomes a lambda that returns true, so a window run without the keyboard piece never sees a failure. I'm keeping it as one hook instead of adding a separate "save on dialog close" hook, because it is the same file and the same operation. Only the comment changes to name the extra moment it runs.

Every place that assigns or calls this hook now has to handle the bool. The wiring that binds it to SaveKeyboardState probably just forwards the result. The shutdown and dialog-close callers still need a look to decide what they do when it comes back false. Tests should cover two things: that the hook is invoked when a dialog closes, and that a false return reaches the caller.